The main window and grid window classes still expose members with opaque names such as PS31, RestoreColor, Mtop_Click, MenuG_Click, MenuA_Click, CBn_MouseUp and CellValue, and the menu arrays are called MenuA through MenuG. Test code that calls them reads like a puzzle, and nobody can tell which menu or action a line exercises without looking it up. The wanted outcome is descriptive names for these members and menu groups, with behaviour unchanged, and test suites such as the marking tests updated to use them so the tests read as the scenarios they describe.

The marking tests drive the UI through the main window and the grid window. Today each step goes through a cryptic member. PS31 puts a value into a cell. RestoreColor puts back a cell's colour. Mtop_Click opens a top-level menu. MenuG_Click and MenuA_Click pick an item from the visual-aid menu and the puzzle-grid menu. CBn_MouseUp is a toolbar button release. The menu references use MenuArray::MenuG. The board accessor is CellValue, which clashes with the lower-camel style of setCellLocked and cell. The behaviour is fine. The problem is that the names hide intent.

The whole shell is moving to descriptive names. MDI1 becomes MainWindow, MDIForm_Load becomes load, and the MenuArray enumerators become Database, AssistSolve, SetPuzzle, VisualAid and so on. This test file has to follow, or it stops compiling. In this file the mapping is PS31 to setCellValue, RestoreColor to restoreCellColour, Mtop_Click to topMenuClicked, MenuG_Click to visualAidItemClicked, MenuA_Click to puzzleGridItemClicked, CBn_MouseUp to toolbarButtonReleased, CellValue to cellValue, and MenuArray::MenuG to MenuArray::VisualAid.

I could have kept the old names as aliases so callers migrate gradually. I'm not doing that, because it leaves two vocabularies side by side, and the tests are exactly where the new names should read naturally. A clean rename across all call sites is simpler, and the compiler catches any I miss.

Nothing else about the tests changes. The arguments stay the same: the cell indices side + 4, 2 * side + 7 and side * side, the top menu index 5, item 0, and button 12. The expected values stay the same too: the caption "Color Number (5) CTRL-Left click", the palette entry, cellValue(3) being 7, and the empty text on the nine grid. Keeping all of that intact is what shows the rename is behaviour-preserving. There is one point I need to check. The caption string still says "Color Number", and since it is user-visible text it must not be touched by the rename. The assertion pins it.

Other test files need the same treatment. The entry history tests use T1_Key, CheckText, PS31, MenuA_Click and the menu constants. The menu tests map every MenuRef to its Command. Any remaining callers elsewhere in the project still need a look. Afterwards the existing suites are the check: every marking test and menu-to-command case should pass unchanged with only the identifiers swapped.